When layout detection cannot get at the input, it says only "Cannot read the input file" with no reason. A read error partway through its lines goes unnoticed, so the file may be judged to have no layout. Detection should also work on an input that is already open, so a run reads the file through one handle.

Right now DetectLayout(path) opens the file itself. If the open fails, it reports "Cannot read the input file" plus the path, with no system reason. It then reads up to a private limit of 100 lines through CLineSource and never checks whether the source failed. So a read error ends the loop quietly, and the partial lines go on to DetectLayoutInLines, which may then report "No layout found". The convert command also reopens the file for detection and again for the misfit hint, apart from the run's own handle.

I'm adding an overload that takes an IReadableFile and a path for messages. The path overload then only opens the file and hands off to it. Open failures will say "Cannot open" with LastFailureReason(). Read failures will be caught through source.Failed() and say "Cannot read" with the source's reason. I'm keeping the line reading inside detection rather than letting callers collect lines, so the rule for how many lines to read stays in one place. I'm moving the limit into the header as a public constant, probably so the converter can keep the same number of lines for the misfit hint.

Tests should pin down three things: the two distinct messages, a file shorter than the limit, and that detection over an open input leaves the caller to rewind it.